The metrics endpoint can only be started with an address, a port and whether the operator wrote the address. The TLS, login and "open" settings the server understands never reach it through the loadable service interface. So the program cannot serve metrics over TLS with a login. Let the program pass all of those settings through.

Today the abstract MetricsService::Start takes three separate values: address, port and addressWritten. The server behind it already describes its full configuration in an options struct (MetricsServerOptions), with certificate, key, client CA, minimum TLS version, users file and Open. Because the interface stops at three arguments, MetricsExport has no way to hand over the TLS or login settings. Adding six more positional parameters would be brittle, so I'll make Start take the options struct itself. That struct has to move out of the server header into the shared export/MetricsSettings.h, because this interface header is compiled without Qt's HTTP server module and must not depend on it.

Other things follow from this. MetricsServerService forwards the struct directly. MetricsExport fills it from KelvaneSettings. Its non-loopback notice should then say whether the endpoint is guarded by TLS and a login, or open because MetricsOpen asks. The parts test should start with default options and still get "" and a nonzero port.